Tests, benches and end-to-end helpers get at the raw store::NsfDatabase behind a DbHandle by calling a member on LocalNotesServices. That leaves the server's public surface exposing a storage-layer escape hatch that production code could also call. The wanted outcome is that this backdoor stops being part of the ordinary server interface. It should stay available only to callers that deliberately opt in, so that test and bench code keeps working.

Today the e2e Server helper in this file calls server_.Database(db) inside Find. CopyMessage calls server->Database(source) and server->Database(destination) to read a stored note and put it into another database. Many other tests and benches do the same, for compaction, scans and bulk fills. Keeping Database() as a public member means any caller of LocalNotesServices can skip the handle-based API. I want access to go through a separate accessor header, server/LocalStoreAccess.h, with a static LocalStoreAccess::Database(server, handle). That way the dependency shows up as an explicit include and the member can later be made non-public.

The behaviour must not change. A closed or unknown handle still yields nullptr, and the Handles test asserts that for a closed handle through the new path. Find still maps nullptr to err::kInvalidHandle. CopyMessage dereferences without a null check, as it does now. Where the caller holds a pointer I pass *server. Every call site across benches and tests needs the include and the rewrite. Any remaining direct use of Database() still needs a look.